Filling a mesh through many small enlarges, such as a writer adding one quad at a time, copies the whole mesh on every call, so building it takes quadratic time. Cold benchmarks at 10,000 small patches are impractically slow. Growth should cost amortised constant time per enlarge.

Today MeshData::init calls reserve with the exact requested counts on points, polygons and texturePolygons. Because enlarge probably goes through init with the new totals, each small enlarge asks for just a few more entries than the current capacity. The vector then reallocates to exactly that size and copies everything, which makes repeated growth quadratic. The benchmark notes already describe this: cold time grows with the square of the count. I want geometric growth. When the request exceeds capacity, I reserve the larger of the request and twice the current capacity, and when it fits I do nothing. I keep this in a small helper inside init's try block, so an allocation failure still returns false and leaves the mesh as it was. I prefer this over relying on push_back growth, because the vectors are probably sized up front and then written by index.

A test should run 10,000 enlarges of 4 points and 1 polygon, check that the point count reaches 40000, and check that points.capacity() changes only a logarithmic number of times, at most 20. The benchmark comment and the cold runs should change as well, using 100 copies and the full repeat count.